The GIF encoder fills the 16-bit width and height fields of the screen header and image descriptor through a local byte-splitting helper, and passes the graphic control block's delay as a two-byte array. Now that the shared GIF header structures expose these fields as plain 16-bit integers, the encoder should assign them directly so it matches the shared layout definitions and still writes correct little-endian files.

Right now `EncodeGif` treats `screen.width`, `screen.height`, `descriptor.width` and `descriptor.height` as two-byte arrays. It fills them with `putWord`, which writes the low byte first and then the high byte. The `GifGraphicControl` aggregate initializer also passes `{0, 0}` for the delay field. These aliases resolve to `gif::ScreenDescriptor`, `gif::GraphicControl` and `gif::ImageDescriptor`. Once those types declare the fields as `std::uint16_t`, that code stops compiling: the helper wants a pointer, and the braced pair no longer fits a scalar. So I'm assigning `width` and `height` directly, initializing the delay with a single `0`, and deleting `putWord`, which has no other users in this file.

The catch is byte order. `append` probably copies each struct's bytes as they sit in memory. A direct assignment is only right if the structs are packed with no padding and the host is little-endian, or if the shared types handle byte order themselves. I still need to check how `gif::` declares these fields and what `append` does. A test should encode a small image with distinct width and height, say 0x0102 by 0x0304. It should check that the header bytes are exactly little-endian at the correct offsets, and that the graphic control block is the right length with a zero delay.